Parts of the CSV import source, and its tests, do not match the project's automatic formatter. The nested conditional that builds the date reason is misaligned, a function signature is split across lines for no reason, and a trailing comment sits out of column with the next line's comment. Running the formatter therefore reports differences. The code should read as the formatter leaves it, with no change in behaviour.

In RowDay, the reason for a bad or future date comes from a chained conditional: a future date gives FutureReason, empty month, day and year give "no date", and anything else gives the "is not a day" message. The first branch's question mark is two columns short of the ones below it. ReadInput's parameter list is wrapped even though it fits on one line at the width the formatter allows. The comment after clearing narrowed is not aligned with the comment on the following if line, so the two comments do not line up. None of this changes what the code does, but it makes formatter checks fail, and any later edit here would pull these lines into an unrelated review.

I will accept what the formatter produces instead of hand-picking alignments, so the file stays stable on the next run. The test file needs the same treatment: long string expressions and the for over the year pairs get rewrapped, and the case-table comments get realigned. Since only whitespace moves, the existing HostileInput tests should pass unchanged. No new test is needed. The check that matters is that the formatter reports nothing for either file.